Loading a datablock always copies the whole block image into a freshly allocated vector before handing it to the block. This happens even when the stream already holds the bytes in memory, which adds a needless allocation and copy for every block. When the stream already has all of a block's bytes buffered, the block should be loaded from those bytes in place. The result of the load must not change.

Today loadBlock reads the length from the header, allocates a vector of that length, seeks back to the block start and calls in.read into it, then passes the copy to setFromImage. For in-memory streams, such as a stringstream over a whole file, the bytes are already sitting in the stream buffer's get area. So the copy is pure overhead. The text primitives already reach into the get area through GetArea for readToken. I'll add readyCharacters, which returns the current get pointer only when the stream is good and at least count characters lie contiguously between next and end. Otherwise it returns nullptr. A companion, skipReadyCharacters, advances past the bytes.

When the bytes aren't all buffered, the loader falls back to the existing read, so file streams with small buffers still work. The result mapping stays Loaded/Rejected, and the skip happens before setFromImage, so the stream position matches the read path. Tests should cover a block fully buffered in a stringstream, a buffer shorter than length (fallback), and a rejected image returning Rejected.